A deck should be able to open an audio file whose name is not valid UTF-8, such as one with a Latin-1 "é", using the name's exact bytes. If a file like that is missing or cannot be played, the error message still has to be readable. The broken byte should appear as a replacement character, not as garbled text or a name that differs from the real one.

Right now EnginePlayer::setFileName turns the path into bytes with QFile::encodeName before handing it to audio::OpenDecoder. When opening fails, it puts the raw path straight into the "cannot be played" Error. The playlist code is moving to shared helpers for file names. FileNameToBytes and FileNameFromBytes carry a name's exact bytes through a QString, and DisplayName produces the readable form. The player should use the same pair, so that a path coming from an M3U entry opens the same file on disk. For the error I use DisplayName(path) instead of the bare path. The message stays otherwise as it is, and the file that is already open keeps playing untouched. I also drop the QFile include, since nothing else in the file probably needs it.

The test writes a WAV at a path made of the temporary directory's bytes plus "caf\xE9.wav". It opens that file through FileNameFromBytes and checks that the duration is 2 seconds. Then it asks for the same name with an "x" appended and expects an Error whose description contains "caf\uFFFD.wavx". The clean-up uses ::unlink on the raw bytes, because Qt's own functions cannot name that file to remove it.